The line comparison is all or nothing. When two large files differ a lot, the exact search can run for a very long time. If it hits its internal bound it fails outright, and nothing can cancel it except from the UI thread's message callback. I want it to stay quick on big, very different inputs by settling for a near-minimal result and reporting that it did. I want a caller on any thread, or Ctrl+C in `kestrune-cli diff`, to be able to stop it. The exact search should remain available on request, as `--minimal` on the command line.

Today `TDiff` carries Myers' linear-space search inside itself. `Solve` splits a box at the middle snake found by `ForwardPass` and `BackwardPass`, which work on two diagonal vectors sized from `max(N, M) + 2`. `MaxD` is capped at `MaxSearchBound`, and when the search needs more steps than that, `Compare` returns false with no records. The only hook into a running search is `TProcessMessages`, a `std::function` called once per step so a UI thread can pump events. It cannot end the search. It is also no use to a worker thread or to a signal handler in the command-line tool.

The real cost is that the search grows with N times D. Large files with many differences are exactly where it either takes very long or gives up entirely. Two things are missing. The first is a way to trade minimality for time. The second is a way to stop that works from anywhere. I want to move the search itself into its own unit, `kn_unitDiffSearch`, and leave `TDiff` with the change-record bookkeeping. `TDiff` will privately implement a small sink interface, `TEditSink`, through its existing `AddLine` and `DeleteLine`, so the search unit reports the edit path without knowing about records. That also removes `A`, `B`, `Zero` and the reach vectors from the class. The pointers become locals passed into `Search`.

Configuration goes into a `TDiffOptions` struct instead of the callback. `Stop` is a pointer to `std::atomic<bool>`, which any thread or a lock-free signal handler can set. I prefer that to keeping a callback that returns a "stop" flag, because a function call per step still ties the caller to one thread. `Minimal` keeps the exact behaviour. Otherwise each box runs up to a cost bound and is then split at its best point. `CostBound` of 0 means choosing that bound from the input sizes, at least 4096 and about 4·sqrt(N+M) for larger inputs, computed in `LimitsFor`. `SetAsideUnmatched` drops lines that occur nowhere in the other list before searching. The records stay minimal, but a different script among equally short ones may come out. `KeepEqualPairsUnchanged` and the separate `SearchKept` path probably handle what remains once those lines are set aside. I'll need to look at how they interact with the stripped head and tail.

Reporting has to be explicit. `Approximate()` tells whether any box was split at the bound. `Stopped()` tells that a failure came from the stop flag rather than bad input. Both reset at the start of every `Compare`. A stopped compare must leave no records, just like the other failures. The exhausted-bound failure now only happens in minimal mode. Equal inputs are handled before any search, so a stop flag already set must not make them fail.

`TDiff` only ever compares values, so a CRC-32 collision makes different lines equal. The header comment changes from "hashes" to "values", and callers should pass line classes instead of raw hashes. The command-line tool pulls in `kn_unitLineClasses` for that, and the differences window probably needs the same. The CLI also gains `--minimal`, `--max-size` and a Ctrl+C handler that sets the atomic, and exits with 130 when stopped. It prints "(approximate)" after the summary.

Tests should pin down several things. With the flag preset, equal inputs still succeed and `Stopped()` stays false. A real difference then fails with no records and `Stopped()` true. After clearing the flag the same pair succeeds with its four records. The collision test should state that equal values mean equal lines. Randomized replays should probably run under each option combination. For those, the set-aside and minimal modes must give scripts of the same length, and the bounded mode must still produce records that rebuild both inputs.